When the update replaces a database in a data set (copying it, rebuilding it from its template, or putting it back from a backup), the new file does not get the old one's permission bits or group. Another login or a shared group may then lose read or write access to a database it used before. The replaced file should keep the mode and, where the process is allowed to set it, the group of the file it replaces. The tests also need a way to see the flush, rename and remove steps as they act and to simulate a power cut between any two of them, so that what survives on disk can be checked.

Today the file helpers give a new file a name with RenameFile and flush it with SyncPath. Nothing carries over who may read the file. PutBackFromBackup copies the backup's permissions, but it never looks at the file being replaced, so a database that was group-writable can come back owner-only or with a different group. I want one helper that the replacing paths call before the rename. It should lstat the file being replaced and do nothing unless that is a plain regular file. Then it stats the replacement, chowns only the group, and chmods to the old mode & 0777. The chown is best effort, because a process that is not a member of the old group cannot give it, and failing the whole update over that would be worse. The chmod failure is raised through RaiseFileError like other calls.

Staging used to report its own fault points through session.FaultPoint. That only showed labels the code chose to emit; it could not show what a real cut leaves on disk. A single watch hook in the low-level steps works better: flush in SyncPath, rename in RenameFile, and a new RemoveFile. RemoveFile should treat ENOENT as success. The hook sits behind a function-local static std::function. SetFileStepWatch swaps it with std::exchange and returns the old one, so a test can restore it. While no watch is set, each step only checks an empty function.

Other code has to follow. WriteUpdateRenames should flush through SyncPath instead of a bare fsync, so the watch sees that flush. RemoveUpdateRenames should call RemoveFile. The other replacing paths need checking to make sure each one calls KeepAccessOf. Tests should pin down two things: every database keeps its mode and group across a full run, and the record of the renames is flushed after every staged copy and before their renames, checked by cutting the power at each watched step.